When a platform file player hangs and keeps reporting that it is playing long after the sound should have ended, the playback thread waits forever. The bell sequence never finishes, later files in it never play, and nothing is reported as wrong. A playback should notice a file that runs well past its known length, stop it, and report that playback as failed with a clear reason, so that a stuck player cannot silently block the schedule. Files whose length cannot be determined should behave as they do today.

Right now PlayerThread::playAll starts each file, reports it as started, and then calls waitWhilePlaying. That call loops on player_->isPlaying(), sleeping one TICK per pass, until the player says it is done or an abort is requested. There is no upper bound. A backend that never clears isPlaying keeps the thread in that loop forever. The only way out is an abort or shutdown.

I'll give the Player an OverrunWatch holding two functions: one that returns a file's length, defaulting to getAudioLength, and one that returns the current steady_clock time. Tests need to inject both. Waiting out real seconds in a test is not workable, and a fake length avoids needing real audio files. The constructor takes the watch as a defaulted last parameter, so existing callers keep compiling. I take startedAt just before startPlay, but I read the length only after reportStarted, so a slow file read never delays the bell. When the length is known, the deadline is startedAt plus the length plus a fixed OVERRUN_GRACE of ten seconds. A negative length means unknown, and then there is no deadline and the file waits exactly as it does now. waitWhilePlaying gains an optional deadline and returns false once now() is past it. On false, playAll logs the error, reports the failure with RAN_PAST_ITS_LENGTH, closes the file as if it were aborted, and ends that playback. Each repetition sets its own deadline.

Tests should pin these cases: a file stuck past length plus grace fails with that exact reason; a file still within the grace is not cut short; an unknown length never times out; and each repetition gets a fresh deadline.